The configuration library accepts group names that are not plain names. Calls to cf_set and cf_rm with a group such as "../../escaped", "a/b", ".." or "." are not refused, so a change can land outside the domain's own set of group files. cf_read_entire_file is also not fully constrained: for one of the hostile texts the sweep records no expected result at all. I want every group name that contains a path separator or is a dot entry to be refused consistently, cf_FILE_NACCESS for changes and -1 for whole-file reads, and the sweep to enforce this.

The config sweep already runs each hostile text through the read functions and records the expected results. For cf_read_domain_with_table both hostile-text slots expect cf_FILE_NACCESS. For cf_read_entire_file the first slot is left empty as {} and only the second expects -1. So whatever the first hostile text is (probably a path-shaped string), the sweep does not care what cf_read_entire_file returns for it. For changes, rows.text("cf_set", ...) pushes hostile text through group, name and value but ignores the results and returns 0L. Nothing checks that cf_set or cf_rm refuse a group that names a parent directory, the current directory or a nested path.

The cause is probably that the group name goes straight into building a file path without being checked as a single path component. The read path with a table checks it and the entire-file read and the change paths do not. I'll make the group check apply to all of them. Both cf_set and cf_rm should return cf_FILE_NACCESS for such a group, and cf_read_entire_file should return -1 for both hostile-text slots. I need to look at where the group name becomes a path in cf_set, cf_rm and cf_read_entire_file, and make sure each goes through the same validation rather than a separate copy per function. I'd rather refuse bad names outright than quietly rewrite them, because a rewritten name could collide with a real group.

For the sweep I'll add explicit rows instead of relying on the generic hostile-text list. That list feeds every function, and cf_set's text row deliberately ignores results, so changing it would not pin anything. A small loop over "../../escaped", "a/b", ".." and "." adds one cf_set row and one cf_rm row per group under cf_DOMAIN_SITE, each expecting cf_FILE_NACCESS. The row labels quote the group so a failure says exactly which name got through. For cf_read_entire_file I'll replace the empty slot with -1 so both hostile texts are pinned.

Edge cases matter here. "." and ".." on their own are as much of a problem as a name with a separator, so the check has to reject exact dot entries as well as names containing "/". It must not reject ordinary names that merely contain dots, such as "viewer.old". cf_rm has to refuse before it touches anything, so a rejected group must leave no file created or deleted. The existing cf_set rows for count values and null values keep using "viewer" under cf_DOMAIN_USER, and they should still pass, but each expects cf_set to refuse, so they do not show that valid groups keep working.